When several inputs are converted, or the output goes to the standard output, and the input must be checked for UTF-8 before anything is written, standard input cannot be read twice. It can only be streamed once, so the check consumes it. We want the tool to first take a copy of standard input that can be read through for the check and then read again for the conversion. If that copy cannot be made, the tool should report a reading error for that input and stop.

Today OpenUnnamedFile opens an O_TMPFILE in `folder` with O_WRONLY only. That suits writing an output part that LinkOpenFile names later. To hold a copy of standard input, I need an unnamed file that I can write to and then read back through the same descriptor. A write-only descriptor won't allow that. I also can't reopen the file by name, because it has none. So I am adding a `read` parameter that switches the open to O_RDWR. It defaults to false in the declaration, so existing callers keep O_WRONLY without changing. In the branch without unnamed files, `read` is cast to void like the others, and the call still fails with ENOTSUP. The caller then has to fall back to a named file. The header comment needs to mention the read option.

The caller in Run copies standard input before FirstUndecodableInput. It only does this when the standard input isn't closed, and it reports kErrorReadingInput with the reason if the copy fails. A test should check that the copied data reads back in full and that the default mode stays write-only. Probably it should also cover the fallback path.